The score pass over records is slow on models whose factor has a long, filled top. For each record, the search through an equation's sparse row for the record's other equations steps down one cell at a time. A record's few equations usually sit far apart in these long rows, so most of the time goes into walking cells that are never used, plus cache misses on rows scattered through the store. The search should reach each column in far fewer reads, give exactly the same sums, and never add into a cell that belongs to a neighbouring row.

Today `w6vscc` decrements `pos` while it is above `base` and the cell's column is below the target, then adds on an exact match. Because `w6vscr` only asks for columns `j <= e` and the row's lowest cell is its diagonal, this walk always stops inside row `e`. It is correct, but on a long row of the filled top it is linear in the distance. The shared kernels already have `mme::seek_column_down`: a few single steps, then doubling strides and halving. The header notes that this downward search does no look-ahead, because these rows are seldom full runs. I want to use that search here and not write another one.

Strides change what can be reached. A long jump can pass below the row's lowest cell into the row stored beneath it, where columns start again from 1 and a matching column can turn up. The cell-by-cell walk could not get there. So the search needs the row's lowest cell as a bound, `a.ci.ends(e - 1) + 1` at the call site, combined as `max(base + 1, low)`. The existing `pos <= base` early return and the exact-column test stay the same. I have to change the signature, the header comment and the existing test's calls. I also want a new test: two adjacent rows, one stored directly above the other, whose odd and even columns lie within stride reach of each other. Searching the upper row from its top for every column must add only on that row's own cell and must leave `pos` at or above the bound.

The second cost is the miss on each equation row's top, since a record's rows lie anywhere in the store. In the record loop I prefetch the top cell's link word and value for the record `mme::kPrefetchRows` ahead. I only do this when `row_top` lies above `base` and within `sparse`, so the address stays in range. This has no effect on any value.